The DBF alias loader works out the program's own folder by itself, reading /proc/self/exe and converting the result to the 1251 code page. Other storage code has its own copies of the same path and process helpers. I want one shared answer for "where is this program", so every caller agrees on the folder and the Linux-specific details live in one place.

Today `load` seeds the alias list with `kDefaultDirectory` mapped to the result of a local `programFolder()`. That helper reads /proc/self/exe into a `PATH_MAX` buffer with `readlink`, returns an empty string if `readlink` fails, cuts the path at the last '/', and converts it with `text::utf8ToCp1251`. This is the only reason the file pulls in unistd.h, climits and code_page.h. The disk-file code does the same kind of thing for the working directory with `getcwd`. Keeping two OS-level copies like this invites drift, and it spreads platform code through the dataset layer.

I'll delete the local helper and call `platform::programFolder()` from the platform this_process header. I'll also drop the now-unused includes, since nothing else here needs them. One thing needs a check: the shared version must keep the same contract the alias code relies on. That means an empty string on failure, no trailing slash, and text in 1251. A test should confirm that the default-directory alias still equals the executable's folder, with no trailing separator, in the expected encoding.